The Auto-Place window forgets its setup. Each time it comes up, the target table goes back to the single default box for the room, and the mount checkboxes and wall band are not kept with the plan. Save Project therefore loses the target and mounts a user worked out, and a project that already carries mounts opens without them. The window also gives no choice of sensor for the cameras it adds. The target and mounts should load from the project and be saved with it. The window should also take a camera type or custom sensor pixels, the way `place` does.

Today the panel fills its target table in ResetTarget. It asks GetSceneSettings for the room, clears the table, and writes one DefaultTargetBox row. BuildRequest then reads everything at Start time: it parses every row, checks each box with CheckTargetBox, collects the wall and ceiling checkboxes, parses the optional wall band and runs CheckMounts. Nothing flows back to the plan, so the project never learns the target or mounts. Any segments, points or keep-out boxes the project holds are never seen by the window at all. For the camera model, only focalMm is set, from the first lens. The sensor stays at whatever the model defaults to.

The fix for persistence is to give the panel the plan's placement, as a shared PlanPlacement passed into the constructor. It is then used in both directions. ShowPlanSetup replaces ResetTarget. It fills the table from plan.target and falls back to the default box only when the plan has none. It sets the checkboxes and wall band from plan.mounts, or from a default MountSurfaces. The validation that BuildRequest does inline moves into ReadSetup, which returns a ProjectPlacement or a refusal. Start and storing then share one parser and produce the same refusal texts. BuildRequest keeps its refusal path: it returns nullopt with the refusal ReadSetup filled in. I could keep two copies of the parsing, but they would drift.

Storing happens in StoreSetup. It is connected to itemChanged on the table, to the mount toggles, to the wall band text, and to Remove Box. Several edge cases shape it. While ShowPlanSetup is populating widgets, those same signals fire. A m_bShowingSetup guard stops them from writing a half-loaded setup back. A new box's cells arrive one at a time, and text typed into the band is often invalid midway. For both, an invalid read simply returns, so the plan keeps its last valid setup. With no scene settings there is no room to check against, so nothing is stored. I write `edited` only when target or mounts actually differ from Current(). That way a mere redisplay does not mark the plan as changed.

The project's segments, points and keep-outs are not edited here, but they must survive a round trip. I keep them in m_projectMounts and start each ReadSetup from that, so only the walls, ceiling and band are overwritten. A word-wrapped label under the mounts tells the user how many of each came from the project, and it stays empty when there are none.

For the sensor, I add a Sensor field after Lenses, with default "0". I shift the field names, defaults and labels to match the new enum position. ParseNumbers must yield one or two numbers, or the field is refused with text naming the type range from kCameraTypeCount. One number is checked by CheckPlacedCameraType and mapped through CameraTypePixelsX/Y. Two numbers are checked by CheckPlacedSensorPixels and become kCustomCameraType with those pixels. Both checks live in PlacementLimits beside the other limits, probably so the command-line tool can share them. The owner that constructs the panel must now pass the plan's PlanPlacement. It should probably call ShowPlanSetup when a project opens; that still needs a look.

Tests should pin down the refusal messages: a type of 3, a type of 1.5, "2048, 0", three numbers, and non-numeric text. A run with "2048, 1088" should give every placed camera kCustomCameraType and those pixel counts. Another test should edit the target and mounts, save, and reopen, to show they go with the project, extras included.